The rule that sends the BAR2 size options to a per-family second index lives inline in zelt_verify_nvm_value, tied to kKestraFirst. Other code that needs the same option-to-family rule has no shared place to ask for it. It should come from one place that is kept in step, without changing the index that verification sets.

Today zelt_verify_nvm_value checks whether opt->option is ZELTNVM_OPT_PF_PCI_BAR2_SIZE or ZELTNVM_OPT_VF_PCI_BAR2_SIZE. If so, it bumps opt->dimensions and sets opt->index_1 to 1 when the device type is below kKestraFirst and 2 otherwise. That rule belongs to the option table, not to verification. I move it into a helper in the option module, declared in its header next to the other option queries. The helper returns true and writes the family index only for those two options, so the caller keeps a single if-with-initializer.

The helper uses the literal 8 where the call site used kKestraFirst. I still need to confirm that kKestraFirst is 8, or the split point moves. Tests should pin down three things. Device type 7 gives index 1 and type 8 gives 2 for both BAR2 options. Dimensions goes up by exactly one. Other options keep their dimensions and index_1 as they were.